The shape checks for the pinion produce finished Russian sentences deep inside the engine. Whether a pinion has to be a gear shaft, and why, reaches callers only as prose, so other front ends cannot word it differently and tests have to compare whole sentences. Masses and warnings are also worked out along separate paths. Nothing guarantees that an explore row and a single run of the same inputs report the same masses and message. I want the reason reported as plain facts, with one consistent set of results for a design. Pairs that cannot be built must be flagged and never recommended.

Today `GearShaftReason` returns a `std::string`. It is empty when the pinion can sit on a key. Otherwise it is a sentence assembled with `SizeText`: either the hub diameter is not larger than the bore, or the material under the tooth roots is thinner than 2.5 m, with "шпоночным пазом" or "отверстием" chosen by whether there is a keyway. `DrawnParts` stores that string in `gearShaftReason`. The test pins the full wording, including the decimal comma. That puts the presentation language in the engine and forces the engine to depend on the decimal-text helper just to report a geometric fact.

I'll have it return an optional structured warning: a code saying which condition failed, the two numbers involved, and, for the thin rim, whether the measurement is to a keyway or to a plain bore. The no-hub case carries the hub diameter and the bore. The thin-rim case carries the rim thickness, `kKeyedRimModules * mn`, and `pinion.keyway.has_value()`. "Nothing wrong" becomes `std::nullopt` instead of an empty string. I could keep the string and add a code alongside it, but then two representations of the same fact could drift. Moving the wording out entirely is cleaner, and the front ends can format it as they like.

The comparison stays strict: rim < 2.5·mn. In the test, at mn = 3 the keyed pinion has 6.7 mm against 7.5 and warns, and at mn = 2 it passes. Without the keyway, 10 mm against 11.25 warns at mn = 4.5. With hub equal to bore (30 and 30), `HasHub` fails and the no-hub code comes back. The expected rim has to be written as 25 − (15 + 3.3), not 6.7. That way the double compares exactly with what `root / 2 - KeywayRadius()` computes, since the warning is compared field by field. That means the warning type needs `operator==`, and ideally a printer, so gtest messages stay readable for the optional.

The design-level checks in this test file depend on `DesignMasses`, `DesignWarnings`, `CannotBeBuilt` and the helix-angle helpers. `DesignMasses` re-derived the drawn parts from `d` and the computed sizes on every call. The drawing sweep then separately compared `set.warnings` with `DesignWarnings`. Each consumer shaped the parts again for itself. I want one bundle of products per design, holding the parts built once from computed and accepted sizes plus their masses, and everyone reads that. So `DesignMasses` goes, `DrawnMasses` keeps the never-zero note for gear-shaft pinions, and `DrawnPartsOf` takes the accepted sizes explicitly. The unbuildable test moves next to the parts as `PairCannotBeBuilt`: df1 below the computed dvw.

With that, the default-design test and the gear-shaft/cannot-be-built test no longer belong in a file about part shapes and volumes. The header comment should say so. Where their coverage goes, whether into a products or warnings test, still needs a look. The boundary at df1 = dvw being buildable should survive somewhere. The drawing sweep should build `BuildDrawings` from the same products and drop its warning comparison, which becomes tautological.

The explore tests should pin the agreement end to end. Every row's masses must equal the single run's masses. I also need a case with ratio 4, power 6000, speed 100 and arrangement 3, which yields rows with status "unbuildable". None of those rows may be on the Pareto set. For width 0,45, helix 18, hardness 650, the single run should exit with the unbuildable code, report the same status, message and masses, and its message should start with "Передача неосуществима: ". At least one unbuildable row must appear so the test cannot pass vacuously.